Restoring state and requesting a sample load both post sample work to the message thread, and each call site copies the same sequence: count the request, queue the callback, and balance the count if queuing fails. These copies can drift apart. If one ever forgets the balancing step, an offline render would wait forever. Posting work should be a single operation that always stays balanced.

Right now postSampleWork only increments sampleRequests and sampleWorkPosted. setStateInformation and requestLoadFromPath then each call juce::MessageManager::callAsync with a lambda that holds a WeakReference. The lambda runs the work if the processor still exists and then calls finishPostedSampleWork. If callAsync returns false, the caller calls finishPostedSampleWork itself. The bookkeeping is split across two functions. Anyone adding a third posting site has to remember the callback wrapper and the !queued fallback, or the counters stay raised. I'll move the whole pattern into postSampleWork. It will take a std::function<void (ZoralAudioProcessor&)> holding only the specific work, so callers pass a small lambda that captures what they need, such as path or cutsText, samplePath and posted.

The function can't stay noexcept any more, because moving a std::function into a lambda and calling callAsync can throw. The header needs <functional>, and its doc comment should describe the new role. One edge case stays as it is: if the processor is destroyed before the callback runs, neither the work nor finishPostedSampleWork runs. That matches today's behaviour. A test should check that a failed post still balances the counters, and that a successful post runs the work before finishPostedSampleWork.